The competition report currently drives the session's set boundaries itself: moving to the next set and ending the competition go through the report. Because of this, drill and competition bookkeeping are tangled. The session should own set transitions and the end record, and the report should only read them. The fuzz harness must drive both in the same way the window does.

Today the fuzzer calls verslag.Volgende() on steps 4 and 5, and verslag.Einde(onbereikt) on step 6. That matches the old report, which pushed set indices and called sessie.NieuweSet() and sessie.Einde() itself. The report now keeps only an eerste/laatste range over sessie.Sets(), and its Einde() takes no argument. So the harness has to do what the window does. On leaving a set it calls sessie.NieuweSet(). On ending, it calls sessie.Einde() with the unreached count clamped at zero, then verslag.Einde(). On a new start, where Begin() no longer opens a new set, it calls sessie.NieuweSet() before verslag.Begin().

I gate the leave and end session calls on model.neemt. The window no longer calls verslag.Volgende() after a competition. The drill's own path moves sets elsewhere, so the harness should only advance the session while the competition is taking sets. That keeps it in step with sessieModel.Verlaat, which is already gated the same way. verslag.Einde() stays ungated, since it returns early when not taking. The fuzzer's comparison against the model should then still check Gemaakt() and NogOefenen(). That includes the case where Laatste() counts the set on screen only once it is left.